The headless renderer's request repeats every picture field (plane, degree, view, size, parameter, limit, colour offset, channels, colouring) that the picture-word reader already produces, and copies each one over by hand. Adding or renaming a picture word means editing several places that can drift apart. One definition should serve both.

Today RenderRequest declares its own plane, degree, centre, half, halfY, width, height, param, limit, colors, channels and colouring members, with the same defaults and optional meanings as the reader's values. TakePictureValues in the parser then assigns them one at a time. Elsewhere the same eleven option names are spelled out again: one call per name in PictureTextsOf, and in long if-chains in the --view-from merge and in the test helpers. A new word has to be added to all of them, and nothing checks that this happened. I'll make RenderRequest derive from PictureWordValues. Then ParseArguments can assign picture.Values() through a base-class cast, and TakePictureValues goes away.

A field-by-field helper could be kept, but inheritance removes the duplication itself. Code that reads request.plane or request.limit should still compile, because those names now come from the base. That still needs a check across the project, and so do aggregate initialisations of RenderRequest, since designated initialisers behave differently with a base. Along the same lines, a name-to-slot lookup over kPictureValueOptions, guarded by a static_assert on size, can replace the if-chains. The --view-from merge must keep the rule that the file's half-y gives way when the command line has half or square. A test should pin down that picture values reach the request unchanged, and that every option name finds its slot.